The conversion between 35 mm equivalent focal length and projection scale is written out by hand in several places: metadata, view comment, focal control, command line, URL override, fit read-out and UI. The 36 and 35 mm constants are scattered and undocumented. It should live in one place with its conventions stated, without changing any result.

Today every caller writes its own form of the same formula. The focal control and run_view use value · width / 36. The URL focal override uses the longer side / 36. The fit read-out and ui_params_from invert it as scale · 36 / width. apply_image_metadata picks 35 or 36 depending on from_comment, and view_comment writes scale · 35 / longest. The 35 exists so that a saved comment reads back unchanged. Nothing ties these together, and the only explanation is a one-line comment in the metadata code. I will add named constants FILM_SIDE and COMMENT_FILM_SIDE, plus an inline pair scale_from_focal and focal_from_scale, next to the projection declarations. A comment will explain which side (width or longer side) each caller uses.

The film side is a defaulted parameter rather than a separate comment-only helper. That keeps one formula, and the metadata path still chooses the side at run time. The fallback longest · 35 / 36 becomes scale_from_focal(35, longest), which gives the same value. A test should pin down that the two functions are inverses, that a comment written by view_comment and parsed again keeps the same scale, and that the clamped UI focal values are unchanged.